Each search engine's source settings have no way to say whether results should come as a desktop or a mobile search. Every query is made as a desktop search, so someone who tracks mobile rankings cannot get them. Each engine section ("Google", "Yandex") should get its own "Device" setting that accepts desktop or mobile. It should default to desktop, ignore letter case and spaces, fall back to desktop for any other value, and save only when it changes.

Today LoadSourceParams reads the per-engine keys of TSourceParams, such as FirstPage and PageSize, from the engine's section. SaveSourceParams compares against the stored values and writes only the fields that differ. Nothing in it says which device the results are for, so the desktop/mobile choice has to join that struct and that load/save pair. I am adding a Device text setting that defaults to "desktop". A single normalising function maps any stored text to exactly "mobile" or "desktop": it trims the text, compares it case-insensitively, and treats anything else as desktop, which matches how SourceFromName falls back to Html. An IsMobile helper saves callers from comparing strings. I normalise on save as well as on load, so a caller that sets a loosely written value still stores the canonical form and is compared correctly against what is stored. The sources still need a look so they use IsMobile, either through an API device parameter or a mobile User-Agent for html.

The test should pin down several cases. An absent key reads as desktop. " Mobile " with spaces and mixed case reads as "mobile" and IsMobile is true. An unknown value like "tablet" falls back to desktop. Setting Google to mobile leaves Yandex on desktop. After saving, a reload returns "mobile".